When the measurement list gets a new set of inputs, the table can be laid out from stale row geometry. This can give wrong row positions or a wrong row lookup for a point in the content. Row hit-testing should stay correct and never read geometry that does not match the rows currently shown.

In setInputs, layoutTable runs before rebuildGeometry. Layout probably relies on m_rowTop, and that array is only refreshed by rebuildGeometry, so layout sees row tops left over from the previous input. rowAtContentY only checks that m_shown is non-empty and that y lies inside [0, m_rowTop.back()). It then binary-searches m_rowTop. If m_rowTop was built for a different number of rows, the index it returns can fall outside m_shown, or the back() value can be meaningless. I will swap the two calls so geometry is rebuilt first and layout then works on current data.

Reordering fixes this one caller. Other paths could still ask for a row while geometry lags, so I also make rowAtContentY return -1 unless m_rowTop has exactly m_shown.size() + 1 entries. That check protects the search without my having to find every caller. A test should replace the inputs with a different row count and check that rowAtContentY returns either a valid index or -1, and that layout matches the new rows.